The sse2, sse4 and avx dispatch targets are empty today, so machines without AVX2 fall back to scalar rendering. The aim is to give these targets real vector builds. The AVX build should also be covered by the same test probes as the avx2 and avx512 builds. The vector probe should gain a check of scene distance with an early-out threshold under a lane mask, so each vector build's distance results can be compared.

The probe header declares a VectorProbe for zp_kernel_avx2, zp_kernel_avx512skx and zp_kernel_avx512icl, plus probably more further down. Each probe gives the tests a width and function pointers for walk, math, shadeScene and gather. Each comes from a probe source compiled with that build's flags, so the tests stay baseline code. The AVX build now fills the avx dispatch slot and joins the vectorBuilds list as "avx" at level 3. It needs its own ZP_DECLARE_VECTOR_PROBE(zp_kernel_avx) and a probe source, presumably avx_probe.cpp, compiled with AVX flags over vector_probe_body.h. I'm updating the header comment to name it.

The new sse2/sse4 backend rounds each product and sum separately (kFusedMultiplyAdd is false). Because of that, sceneDistance with its threshold and mask is worth checking per build. I'm adding a distance pointer that takes x, y and z as `width` floats each, a threshold and an active mask, and writes per-lane distances. The probe body builds the mask by converting 0/1 integers to float and comparing with 0.5, then calls sceneDistance<Backend>. The aggregate initializer in probe() has to list distance last to match the struct order. Tests should compare active lanes against the scalar result, including lanes that take the early-out, and should skip any build the CPU can't run.